When Shift is tapped alone, a new game starts and the keyboard cursor always shows. If the pointer moves or a button changes right after the release, within the same input pass, the mouse was used last. In that case the new game should show no keyboard cursor, as it already does elsewhere.

Right now toques_apos starts a new game for each lone tap at the given apos whose action is ACCAO_NOVO_JOGO, and it always sets concha.cursor_celula.mostrado to true. It takes no account of whether the mouse moved after that release. Mouse activity already sets rato_mexeu_apos, both in sincroniza_vista and in toma_entrada. But that value is an index into premidas, and a lone Shift tap adds no key down. So the index cannot tell "the mouse moved before the release" from "the mouse moved after it."

I'll give each toque its own rato_depois flag, false by default. Wherever mouse motion or a button change is detected in sincroniza_vista and toma_entrada, I mark every recorded lone tap with it. Then toques_apos sets mostrado to !rato_depois. The test first adds a check that a plain tap shows the cursor. It then adds a case: press and release Shift, call simula_rato in the same pass, and expect a new game with mostrado false.